The sources are wrapped to a narrower width than the project now wants. Short bodies such as the OS error category's message and last_os_io_error are split across lines for no reason, and the layout differs from file to file. The code should be reformatted consistently at the wider width, with no change in behaviour, so that later diffs show only real edits.

Right now OsIoCategory::message spreads a one-line body, the call to os_error_text on the code cast to std::uint32_t, over three lines. last_os_io_error does the same with a single return that builds an error_code from GetLastError and os_io_category. Both fit on one line at the wider column limit, so the wrapping is just left over from the old width. The same pattern shows up across the tree: in the hash helpers, the z85 codec, the serial settings and the scale line reader, and in the tests and benchmarks. I'm applying the formatter everywhere at once rather than fixing files by hand. Piecemeal edits would leave the layout mixed and make every later diff noisy.

This is whitespace only. The category name, the message text, the generic_conditions lookup in default_error_condition and the error code values all stay exactly as they are. The formatter also realigns trailing comments, drops a stray double blank line, breaks a long benchmark registration chain into one call per line, and changes continuation indentation in one place. I'll check each of those for the same property: tokens untouched, only spacing moved. No new behavioural test makes sense. The existing tests should still pass unchanged, and a second formatter run over the tree should produce no further edits, which is what keeps the layout stable.